Arena allocation is a hot path: the allocator makes many small objects, and each one goes through an out-of-line call even when the current chunk has room for it. Allocations that fit in the current chunk should be cheap, with results and alignment unchanged.

Today `allocate` is only declared in the header, so every `make<T>` pays for a call into the out-of-line body, even for the common case of bumping `cursor` within the current chunk. I want that case inline. I compute the padding as `(0 - address) & (alignment - 1)`, which is correct only because alignment is a power of two, as every `alignof` is. I note that assumption in a comment instead of paying for a runtime check. If `cursor` is null, or if `padding + size` exceeds `left`, I call a new private `allocateInNewChunk`. The rest stays inline: advance `cursor` and subtract both padding and size from `left`.

The old out-of-line `allocate` body probably becomes `allocateInNewChunk`. It has to still handle requests bigger than `kChunkSize` and reset `cursor` and `left`. Tests should cover several cases:
- mixed alignments, checking that each result is aligned;
- an exact fit of `left`;
- an allocation one byte over, which must spill into a new chunk;
- the very first allocation, when `cursor` is null.